Re-keying the cipher is slow. Each key stretch repeats the key data cyclically to fill the key, and it does this with a division for every byte. The text cipher re-keys for every dictionary record, so this cost grows with the size of the dictionary. Stretching should be faster and give exactly the same keys.

At present StretchKey fills each byte of out with keyData[i % keyDataLength]. That is one modulo per output byte. The text cipher re-keys for each dictionary record, so those divisions pile up and cost more than the copying itself. I can write the same cyclic pattern as a series of whole copies of keyData, one after another, each starting at i and advancing by keyDataLength. The last copy is clipped to keyLength - i using std::min, so the final partial repetition is only a prefix of the key data. I need to include algorithm for std::copy_n and std::min.

This keeps the existing behaviour. If keyLength is shorter than keyDataLength, the result is a single truncated copy. The loop steps by keyDataLength, so a zero keyDataLength would never advance. The old code divided by it, so it already assumed a non-empty key; I should check that callers still guarantee this. A test should fix a key length that is not a divisor of the stretched length. For example, "ABC" should encrypt the same as its explicit repetition "ABCABCABCABCABCA".